Opening the rack viewer for a Morvel device does nothing today: the driver never builds or shows a hardware view. Devices that have a rack form need it shown against their device when the viewer is requested. A repeated request must not open a second copy, and releasing resources must tidy up the viewer cleanly.

Right now TMorvelDriver::CreateRackViewer is empty, and ReleaseResources only nulls FRackView. I want a base-class flow that device-specific drivers can hook into. A virtual CreateRackForm returns null by default, so devices without a form still do nothing. A second virtual, CreateRackView, wraps the form in a TRackInstrumentView. The form is displayed against FMorvelDevice before it is wrapped. The view owns the form, so I keep only a raw FRackForm pointer. That pointer is the guard against a second open. Keeping the form in a unique_ptr of my own would fight the view's ownership, and the view may tear the form down on a later turn of the host loop. That is also why ReleaseResources clears FRackForm before dropping FRackView, and never deletes the form.

The header needs a forward declaration of TRackInstrumentForm, the memory include, and the two virtuals. Tests should show three things: a null form leaves FRackView empty, a second call is a no-op, and a release followed by a new request builds a fresh view.